Saving a board file that already holds exactly the bytes being written still moves the board base forward, as if the save had changed something. A save that leaves the file as it was should leave the base alone. The base should move only when the board file actually changes and the other board file also holds the board.

Right now `boardFileSave` writes the bytes and, for the board file of `kind`, calls `remember`. It then resets the base with `setBoardBase(BoardDigest::of(*m_boardModel))` whenever both the Shape and Caption files hold the board. Nothing checks whether this write changed the file, so rewriting identical content still moves the base. The base probably anchors later comparisons or merges, so moving it on a no-op save could hide a difference that should still count.

I'll read the stamp from `m_project.sharedFiles().known(file)` before `saveFile`, because `remember` replaces it afterwards. The write counts as a change when no stamp is known or the stamp does not hold these bytes; an unknown file is therefore treated as changed. Only the board file of `kind` needs this lookup. I also drop the check on this kind's own file, since it was just written, and test only the other kind. Tests should cover three cases. A repeated save with no edits leaves the base alone. A save of new bytes moves it when the other file holds the board. A save of new bytes does not move it when the other file does not.